The headless driver reads its standard input one byte per read call, which is slow for long command lines. It should read in blocks while still never consuming bytes past the current line, because a restart hands the rest of the input to a new image. This must hold whether standard input is a pipe or a regular file. The test helpers cannot yet feed the driver from a file, so that case cannot be tested.

The driver's read_line currently calls read on STDIN_FILENO one byte at a time until it sees a line feed, and it caps the line at kMaxLineBytes. That is correct, because nothing beyond the line is taken, which the restart_after_restore path depends on. But it costs a syscall per byte. The driver is getting a line reader that detects a pipe or a regular file and reads ahead without consuming. To exercise the file path, the test support needs a way to start the driver with standard input bound to a file instead of a pipe.

So IpcDriver takes an optional input_file path. When it is given, the child's stdin is that file, opened read-only, and the parent closes its write end of the pipe, leaving stdin_fd_ at -1, so send_line is unavailable. I am documenting that in the header. run_ipc_driver gains a DriverInput kind (Pipe or File), with Pipe as the default so existing callers keep working. For File, it writes the input to a file under root and skips the piped writes. The restart test should run both kinds and include a line of 200,000 padding bytes. That pins two things: a line longer than a block is read whole, and the first image never reads past the restart line.